Bookmarks drift when an edit is undone or redone. Typing or splitting a line moves the marks in that line according to where the caret stands. But undo and redo replay an edit at the place the text actually changed, and the caret can stand elsewhere, for example beyond the end of the line or after a tab fill. Marks then land in the wrong column or on the wrong line. Undoing every edit should return each bookmark to where it was at load, and redoing them should reproduce the newest positions.

Today `InsertAtCaret` computes a shift from `s.size()` plus `tabOffset` and calls `ShiftMarks(shift, 0)`. It also derives the end of the changed range from `FCaret.X + shift`. `SplitCaretLine` calls `ShiftMarks(-pos, 1)`. `ShiftMarks` probably takes `FCaret.X` as its reference point, so marks move relative to the caret. The insertion itself happens at `column` with `length` characters. `AddUndoBackFromCaret` records a `back` distance, so the caret and the edit point can differ. A replayed insert or split then shifts the marks at the wrong column, and the forward edit and its reverse no longer agree.

I want the marks to move at the edit point with the edit's real extent: `column` and `length` for an insert, `FCaret.X - back` for a split. I could change `ShiftMarks` to take a column, but its other callers probably rely on the caret. So I add a small helper that points `FCaret.X` at the edit column, calls `ShiftMarks`, and puts the caret back through a scope guard, so the caret is restored on every exit. The changed-range end should also use `column + length`, still clamped to `EasyToEndOfText`. Whether other edits that shift marks (joins, deletes) have the same caret-versus-edit-point mismatch still needs a look.

The test should extend the random run over all option sets with a few bookmarks. Undoing everything must give the loaded bookmark lines back, and redoing must give the newest ones. Joins can lose a mark, so the test needs a way to turn them off. Typing should pick a tab only when the source keeps tabs.